The daemon test checks that no two `app-server daemon version` probes run at the same time by rebuilding overlap from launch and exit events in the fake codex log. That bookkeeping can misjudge timing and make the check flaky or blind. Overlap should be caught as it happens, so the test fails only when two probes really run together.

Today probesAtOnce walks codex.events(), adds a pid on each probe launch, drops it on any exit, and reports the peak set size. The test expects exactly one. This trusts that each exit event is written when the process actually ends, in log order, with pids that are not reused. The launch and exit lines come from separate processes writing to one log, so I suspect the reconstruction can be wrong either way. It can see overlap where the lifetimes did not meet, or miss overlap that did happen. I would rather have the fake detect overlap itself.

So in the fake codex, the probe branch takes a non-blocking exclusive flock on a file next to the log (the log path plus ".probe"). If the lock is already held, it logs an "overlap" event. The descriptor stays open until the process exits, so the lock covers the whole probe. One oddity is that a failed open would also log an overlap. That would be a false alarm, not a missed overlap.

In the test I replace the helper with a check that no "overlap" events were logged, and I drop the unused <set> include. The old check equal to 1 also proved that a probe ran at all. The new check does not, so I still need to look at whether another assertion in the test covers that.